Two spots in the Rescript tests are laid out the way an automatic formatter would not leave them. One is the range-for over the embedded text elements in the fields-and-tables test. The other is the `cases` initializer table in the focused-text-charset test, which packs three entries on some rows. A formatting check, or the next run of the formatter, would rewrite them and add noise to unrelated changes. Bring both into the project's standard layout without changing any test behaviour.

In EmbeddedFieldsAndTablesAreRescriptedWithTheirText, the range-for over `page.fieldText` and the two `static_cast<TTextElement*>` entries breaks after the second element of the braced list. The formatter instead wants a break right after the colon, with the whole initializer list on one continuation line. In TheFocusedTextsCharsetBecomesCurrent, the `cases` table has rows holding three `{ElementKind(...), flag, synced}` entries. At the configured column limit only two fit per row, so the formatter would reflow it to two per row. The point is to match the tool's output exactly so the formatting check passes and later diffs stay clean.

Nothing semantic changes. The loop still visits the same three elements in the same order and checks `GetCharset()` against `kLatinCharset`. The `cases` array keeps its eight entries with the same order, kinds, flags and synced values. That matters because the `txtf`/`txta` entries with `synced` false are what the test relies on. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged. I'll reread the reflowed table entry by entry to make sure no value moved or was lost. Other files may get similar formatting fixes, but none need to change for this one.